The image cache's index keeps each key as a full wide string. That brings along a terminator and whatever spare capacity the string allocator leaves. Across many entries this is memory wasted beyond the key text itself. Stored keys should cost only their own units plus one heap block. Insert's out-of-memory handling and the diagnostic ForEach must keep working as before.

Today the index is a std::map keyed by CacheKey, a std::basic_string<WCHAR>. Insert builds a CacheKey from the incoming view inside a staging map and catches std::bad_alloc to return INSERT_FULL. ForEach hands visitors slot.first directly. Each std::basic_string carries its own capacity, a terminator, and possibly unused slack, so the per-key cost is higher than needed. Shrinking the string wouldn't promise an exact fit. So I'm holding keys in a small move-only type that mallocs exactly size units (with a one-unit minimum so an empty key still gets storage) and throws std::bad_alloc on failure. That keeps Insert's existing catch path valid.

The type converts implicitly to CacheKeyView. That lets SCacheKeyLess and lookups work on views, though I still need to check that the comparator accepts views. ForEach keeps its CacheKey signature, so it now builds a copy per entry, and I'm noting that in its comment. SCacheSlot::Linked has to name the new key type as well. Moves null out the source, and free(nullptr) is harmless. Tests should pin down that empty and long keys round-trip through ForEach, that ordering is unchanged, and that a failed allocation still yields INSERT_FULL.